The consult graph state's field table (kStateFields) is written by hand, and nothing checks it against the shared graph record definitions. A field can be renamed, dropped, or given the wrong presence and the build still passes. That drift should fail compilation instead.

Right now kStateFields lists 14 fields for ConsultGraphState, including session_input and worker_payload as KeyedOptional. The record reader trusts this table. Nothing ties it to the canonical definition of the ConsultGraphState record, so the two can drift apart quietly. The same gap exists in other field tables across the project, and they are getting the same compile-time check, so this file should follow the common pattern and not invent its own. I'll include the core graph records header and add a static_assert on GraphRecordCheck over graph_record_drift(kStateFields, "ConsultGraphState"). Putting the report in a template argument should probably make the compiler print the mismatch, which a plain boolean assert would not.

A runtime test would only catch drift when it runs, while a static_assert fails the build itself. One risk is that this table already disagrees with the canonical record. Elsewhere, some KeyedOptional entries are turning into Optional. If this assert fails, I fix the table rather than loosen the check. The compile is the test: a renamed key or a changed presence has to break the build.